The window placement test fixture is flaky when a window manager has only just started. It can miss the first window mapped, so the test window never becomes exposed and setup fails after a long wait. Setup should reliably get the window on screen so the placement assertions actually run.

Today the fixture shows the TForm3 window once and waits up to 20000 ms for its QWindow handle to exist and report isExposed(). If a freshly started window manager misses that map request, the window is never exposed, no amount of waiting fixes it, and ASSERT_TRUE fails. A longer timeout only slows the failure down. What helps is mapping the window again.

I'll pull the exposure check into a lambda. While the window is not exposed, I hide and re-show it, then wait for exposure with a shorter 5000 ms timeout, for at most 3 attempts. After the loop I assert exposure once. The window is not shown before the loop, so the first attempt always runs. The handle can still be null, so the null check stays inside the lambda. The later wait for the window manager's placement stays as it is. The test should confirm that setup reaches the placement check even when the first map is missed.